Opening a layout path that points at a device such as /dev/zero or at a named pipe does not fail cleanly. With a pipe, `info` or `resave` can hang waiting for a writer, and with /dev/zero reading never ends. Such paths should be refused at once with a clear message, exit with the bad-input code, and write no output.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until end of file. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file, so the CLI either hangs or keeps reading. I want to open with O_NONBLOCK so a pipe open returns at once. Then I fstat the descriptor and, if it is not S_ISREG, report a "not a regular file" status without reading anything. Checking the type on the descriptor I already hold, rather than with a separate stat on the path, avoids a gap between the check and the open. The loader then needs a NotAFile failure with its own message in English, German and French. A folder passed as input should also fall under it, where it now reports a generic "could not be read". Reads should be limited to the size fstat reported, and a file that gets cut short meanwhile should be handled.

For the CLI test, I make a FIFO in the temp folder with mkfifo and run `info /dev/zero` and `resave` on the pipe. Both must return kExitBadInput with the message "… is not an ordinary file but a folder, a device or a pipe.", which uses only the file's base name. The test must also check that out.pvb6 is never created. That the test finishes at all shows nothing blocked.